Test setup for in-memory databases is repetitive and hard to read. Every test that needs a small database builds one field by field and cell by cell with NewDatabase, then changes field types, fills popup items, sets cells and clears the modified flag by hand. Field types are also spelled as loose constants such as kTypeString rather than as members of the field type enum. We want tests to state fields, their types, popups and row contents in one declaration, starting unmodified, with the layout changed only where a test actually depends on it.

Today these writer tests call NewDatabase with a layout number, a list of field names, an optional record count and an optional field type. The tests that need cell contents then loop over SetCell, and the sibling test files also call SetFieldType, SetPopupItem and ClearModified. That puts the data a test depends on several lines away from where the database is made. In the NUL test, a four-field record at layout 3 needs a loop that copies raw into cells 1 to 4. The other test files are moving to a MemoryDatabase helper that takes FieldSpec entries (name, optional type, optional popup items) and Rows, and to scoped TFieldType values. This file has to follow, or it will fail once the old constants and NewDatabase are gone.

The layout is the one thing the new helper does not take. I would rather not add a layout parameter to it. ConvertLayout(TLayout(n)) already exists and is already used in these tests on loaded databases. Calling it after construction keeps the helper small and makes the layout explicit only in the tests that vary it. In the block-padding test it is layout(); in the text-cutting cases it is c.layout. The "own record" case used layout 3. I expect MemoryDatabase's default layout to be 3, which is probably the newest JFile Pro layout, so that call should need no conversion. I should check this before relying on it, or the expected bytes will change.

Behaviour to watch: the first test creates every field as New and then checks that saving writes type 0 while GetFieldType(1) becomes String in memory. Only the spelling of the enum should change there. Rows(1) should give one empty record, just as record count 1 did. Passing {raw} as a single row must keep embedded NULs, so raw should hold std::string values rather than C strings.

The tests themselves stay as they are. The same byte expectations, appInfoOffset 80, afterChunks and the cut lengths per layout should all hold. If any of them moves, the helper builds something different from the old setup, for example in modified state or default types. In that case the fix belongs in the helper, not in the expectations.